The queue benchmarks measure the cost of queueing one record at a large backlog in two near-copies: one unflushed at two backlog sizes, and one flushed to the device, as the log-folder read does before it records its read state. The copies differ in more than the flush. They call different push methods, and only the unflushed one reports the pending count and file size. Their results cannot be compared directly, and a change to one copy can miss the other. I want a single benchmark for queueing one record, with the backlog and the flush as its only variables, and the same counters reported for every case.

Today BM_QueueOneRecordAtBacklog builds one record per iteration and calls q.push on it, at backlogs of 1000 and kBacklog. It reports the pending count and the size of queue.jsonl in MB. BM_QueueOneRecordFlushedAtBacklog calls backlog(folder, next) with no size, which probably defaults to kBacklog. It then wraps each record in a one-element vector and calls q.push_many(..., true), and it reports no counters. So the flushed and unflushed numbers differ in two ways at once: the flush, and push versus push_many. A reader cannot tell how much of the gap is the device flush.

I am folding both into one BM_QueueOneRecord that takes two arguments, the backlog and a 0/1 flushed flag. Every case goes through push_many with a one-element vector and passes the flag, so the flush is the only thing that changes between cases. The vector is built while timing is paused, as the single record was before. I am keeping the three cases that matter: 1000 unflushed, kBacklog unflushed and kBacklog flushed. A flushed run at 1000 adds runtime without answering a question anyone asks. ArgNames labels the output as backlog and flushed, which is clearer than two separate benchmark names. The pending and file_MB counters now apply to every case, so the flushed run reports them too. The comment that explains the small-backlog case and the flush moves up to the merged function.

Some things still need a look. I should check that push_many(..., false) with one record costs the same as push, because the unflushed numbers now measure push_many. If push does extra work, the old figures will not line up with the new ones. Any scripts or docs that refer to the old benchmark names will need updating. Running the binary should list exactly three cases, named by backlog and flushed. The cost at 1000 and at kBacklog unflushed should stay close, and the flushed case should show the flush cost on top.